The picture export forgets everything between runs. Each time I export the graph, I have to pick the format again (PNG, SVG or PDF). I also have to re-enter whether to use the view's own size or a custom width and height, reset the scale, and browse back to the folder I saved into last time. The export settings should persist with the rest of the application settings. The next export should then open with the previous choices and start in the last folder. Bad or tampered stored values should be repaired the same way other settings already are.

Today this settings file describes each persisted dword with a DwordSetting entry. An entry names a mask bit, a store key, and either a bool member or an int member with a default and inclusive bounds; CurveWidth, for example, has default 2 and range 1 to 3. Two tables, kLoadOrder and kSaveOrder, drive reading and writing. Binary blobs such as DefCS, WndPlacement and CustColors are handled by hand in LoadValues, SaveValues and SetDefaultSettings, each gated on its mask bit. None of this covers the export dialog, so the new export command has nowhere to keep its choices.

The header now carries the fields ExportFormat, ExportViewSize, ExportWidth, ExportHeight, ExportScale and ExportFolder. It also has mask bits from 0x8000 up to 0x100000. The four integers and the bool fit the existing DwordSetting pattern exactly. So I declare kExportFormat with default 0 and range 0 to 2, kExportViewSize as a bool, kExportWidth with default 800 and kExportHeight with default 600, both in range 1 to 16384, and kExportScale with default 1 and range 1 to 3. The defaults match the header's initialisers. Declaring them this way gives clamping and write-back repair for free, instead of hand-written checks for out-of-range values. I append the five entries to the end of both kLoadOrder and kSaveOrder. The two tables differ only in where OneLineCoolbar and ShowStatusbar sit, and appending keeps the existing order untouched.

The folder is a string, so it cannot be a dword. I store it as a binary value under a new "ExportFolder" key, as raw UTF-8 bytes, much like the other blobs. On load, a missing value becomes an empty string, which the export command probably reads as "no folder yet" and replaces with the home directory. I don't treat any byte content as needing repair. A folder that no longer exists is better left for the file dialog to cope with, and an empty string is itself a valid state, so LoadValues does not add a repaired bit for it. In SetDefaultSettings the folder's reset simply clears it. In SaveValues the string's bytes are written directly.

There are some edge cases. A stored width of 0 or 16385, a huge height such as 4294967295, a scale of 0 or 4, and a format of 3 all have to be mended back into range. The boundary values 16384, 1, 3 and 2 must stay as they are. Since the bounds live in the DwordSetting declarations, I need to get those exact numbers right. ExportViewSize follows the ordinary bool handling.

Beyond this file, the export dialog and the edit-command code need to read these fields when they open and write them back after a successful export. Writing the folder back probably means storing the chosen file's directory as UTF-8. Those sites still need a look to confirm they save with the right mask bits.

For tests, the out-of-range table should gain rows for each new integer key, covering values just outside and just on each bound, plus the all-ones case. After loading, the test should assert that every export field lies in its range. ExportViewSize should join the bool flag list so it gets the same round-trip checks as the other flags. A round trip of ExportFolder, covering both empty and non-ASCII text, would also be worth pinning down.